The tree abstraction has no way to select an item from code, to ask for an item's parent or whether it is open, to insert at a chosen position, or to learn when the selection changes. Callers need these so they can keep and restore the user's place in a rebuilt tree. The test fake has to behave like the real control here.

Today the fake's Select only sets caret_, so no one is told that the caret moved. When an item is deleted, the caret is cleared only if that exact item was the caret. The TreeControl interface is gaining ParentItem, IsExpanded and SelectItem, and the notify sink is gaining an OnCaretChanged notification, so the fake has to implement the three control methods and call the notification. ParentItem returns the node's parent, and the root counts as always expanded, the same way the Qt control treats its invisible root. I am moving Select out of line so it can notify the sink. SelectItem logs "select <text>" and then calls Select. That keeps a user click, which is unlogged, apart from a selection made by code, which is logged.

On delete, the fake should walk up from the caret. If the caret lies anywhere inside the deleted subtree, it should select null and notify. The InsertItem change also needs the placed/after placement to work. Tests should pin down four things: OnCaretChanged fires both for Select and when a subtree holding the caret is deleted, placed inserts land first or right after `after`, IsExpanded on the root is true, and the log shows select entries only for selections made by code.